The single-instance handover test's final "no XDG_RUNTIME_DIR" launch is flaky and depends on the environment. It assumes that dropping the test's own runtime directory leaves XDG_RUNTIME_DIR unset. On machines or CI runners that already export that variable, the assertion fails. The test should explicitly guarantee the variable is absent for that launch and restore it afterwards.

Right now the test resets `runtime_dir`, which is probably a scoped override of XDG_RUNTIME_DIR. It then asserts that `std::getenv("XDG_RUNTIME_DIR")` is null before calling `launch_again("no XDG_RUNTIME_DIR")`. That only holds if the process started with the variable unset, because resetting the scoped object most likely restores the previous value rather than clearing it. On a normal desktop or in many CI images the variable is set, so the ASSERT_EQ aborts the test before the interesting case runs.

I'll wrap that last launch in its own block with a `test_support::ScopedEnv` that sets XDG_RUNTIME_DIR to `std::nullopt`. This mirrors the scoped style the earlier blocks use with `ScopedDirEnv`. The variable is removed only for that launch and put back on scope exit, so the inherited environment no longer matters. I need to confirm that `ScopedEnv` accepts an optional and unsets on nullopt. If that helper doesn't exist yet, it has to be added. The later `eventually` check on the handover still covers every launch, including this one.